Two things are missing from the main game form. First, when the screen or window changes size, the playing field, the panel below it and the two captions above it stay where start-up put them, so they drift off centre. The form should take the new size and centre them again without touching the game in progress. Second, nothing outside the form can follow a game. Starts, launches, hits, misses, landings and endings should be reported so that games can be recorded and checked.

Right now the centring of Picture2, Picture1, Label2 and Label3 happens only inside Form_Load, computed from Width and Height. A resize never reaches it. I'll move that arithmetic into a private helper that both Form_Load and a new Form_Resize call. The resize takes the screen size from the host. It must not touch GameRunning, TotalScore, the letters, FallSpeed or lblMessage.Visible. Setting lblMessage visible therefore stays in Form_Load and is pulled out of the shared helper. Letters are placed relative to the field, so they keep falling from where they were. A test should resize mid-game after a miss. It should check the new positions against a start-up at that size, and check that letters, speeds, score and message are unchanged.

For the reporting, the form gets a pointer to a GameEvents listener. It defaults to a silent member instance, so calls never need a null check until SetEvents supplies a real one. Hooks go where the board already decides things: start and stop in cmdStart_Click, landings in timerLetters_Timer, hits and misses in CheckKey, and launches through a small helper that walks the visible slots. Reaction time has to stay free of any clock. So I'll count letter-timer ticks and remember the count at each slot's launch, then report the difference on a hit. The rest of the form stays clock-free too.